The starfield update picks its projection path with its own global and its own availability check, separate from how the rest of the program chooses SIMD width. It also assumes an x86 build. The starfield should follow the shared processor level so that one setting drives every path, and it should still build on non-x86 targets.

Today the header declares an enum of three paths (scalar, SSE2, AVX-512), a global vexil_starfield_path that defaults to AVX-512, and vexil_starfield_path_available. That function checks __builtin_cpu_supports("avx512f") and drops to SSE2 when the processor lacks it. The update reads this through its own switch. The compose benchmark sets its own switch, emulate_valkyrie_compose_wide, so this switch is one more knob. I will remove the enum, the global and the availability function, and have the update read cpu_level() directly. At the AVX-512 level it takes 16 stars at a time, from the SSE2 level it takes 4, and the scalar loop handles whatever remains. I won't keep a wrapper. The tunnel module keeps its own path enum, which only falls back to the current level, but the starfield has no separate knob worth keeping.

The intrinsics include and the SIMD functions have to go under an x86 guard, so other targets build the scalar loop only. The AVX-512 target attribute should come from the shared macro. The equivalence tests and the benchmark must move to cpu_level_set and cpu_level_supported, and restore the level when they finish. The benchmark label needs care: AVX2 has no starfield path, so it should probably be named SSE2. The tests should keep pinning the same stars, pixels, coverage and buckets on every supported level.